Hit testing on an image object answers from the wrong place when its current column or row lies outside its grid of cells. Such a frame is never drawn, yet a point over it can report a pixel from another cell. A very large stored column or row can even wrap around and land on an opaque pixel of cell 0. A frame outside the grid should report no hit at all.

Today HitTest checks that the frame index is valid, that the frame has a surface, and that the point lies inside the cell rectangle. It then computes the source pixel as m_iCurrentColumn * m_iWidth plus the point's offset in the cell, and does the same for the row with m_iHeight. Nothing checks the column and row against m_iCellsAcross and m_iCellsDown. A negative or too-large column reads a neighbouring cell, or falls outside the grid entirely. A column near a quarter of the integer range, times a width of 4, overflows and can come back round to cell 0. The fix is to return 0 when the column or row is negative or not less than the cell count. That check has to come before the multiplication, so the overflowing product is never formed. Clamping to the grid would be wrong, because a frame outside the grid is not drawn, so hitting it should match what is seen.

The test should build a 2 x 1 grid of 4 x 3 cells and probe cell 0's opaque pixel at point {0, -1}. It should try columns and rows just past each edge, 0x40000000, 0x55555556 and INT32_MAX. Each of these should return 0. With column and row reset to 0, the same point should still hit white.